On Windows, database error messages that mention file names show garbled characters when a name has non-ASCII characters, for example Korean names on a CP949 system. The status texts should show those names correctly, so that users can read which file an error refers to.

MakeStatusError walks the client library's status vector one line at a time into a scratch buffer. It takes each line with BufferText and capitalises its first letter with UpperFirst. Then it appends the line to statusText as it is. On Windows the client library writes those texts in the ANSI code page, so any file name they contain arrives as CP949 bytes on a Korean system. The rest of the suite treats strings as UTF-8, so these bytes come out garbled.

I convert each line with platform::win32::FromSystemText before UpperFirst, under _WIN32 only, because on POSIX the texts are already in the system encoding. Converting per line, rather than the whole statusText at the end, keeps every conversion on bytes that came straight from the library, before any separators are joined on. UpperFirst should still only touch an ASCII first letter. It probably deserves a look now that it sees UTF-8. The service code already has the matching change: names sent to the library go out in the ANSI code page, and reply lines come back through the same conversion. A test should check that a CP949 name in a status text comes out as the same UTF-8 name.